The real-resize test on the X server only checks the resizable layout. Nothing checks that windows without a minimum size, the splash (logo.xml) and the update window (updata.xml), keep their layout size when a user drags their edges where a resizable window has its grips. A regression there would let those fixed windows be stretched or shrunk. I want a test that drags their corners outwards and inwards and expects the frame to stay exactly the same, with and without the optional window manager. The manager helper should also be shared with other X tests instead of living privately in this file.

Today this test file defines its own WindowManager class. It reads ZUVOLA_TEST_WINDOW_MANAGER and, if that is set, starts /usr/bin/<name> with --sm-disable. It then waits up to 30 seconds for xprop to report _NET_SUPPORTING_WM_CHECK on the root window, and it kills and reaps the process in the destructor. Only the resizable-window test uses it. That test drags the corner, checks the minimum and moves the window by its caption. No test covers the other side: a layout with no minimum size should not resize at all.

A second test needs the same manager setup, and so may other X tests. So I want the class in the shared X-window support header under zuvola::x_test instead of copied again. That header already holds helpers for finding windows with command-line tools. Presumably it has an Output helper that runs a command and returns its text, which makes the popen/fgets code in Running unnecessary. There the class can also delete copying, since an accidental copy would kill the manager twice. Here I drop the local class, the cstdio, signal.h and platform/process.h includes that only it needed, and include ../support/x_windows.h. The existing test then refers to x_test::WindowManager. I write its Running assertion with braces; the behaviour does not change.

The new test loops over logo.xml and updata.xml. It loads them from ZUVOLA_DIST_DIR under 布局文件, the real shipped layouts, rather than test fixtures from LayoutPath, because the point is the windows the program actually shows. For each one it adjusts the layout, shows it, waits for messages and idle, and records RectOf as the start rectangle. SCOPED_TRACE names the layout so a failure says which window moved.

The drags mirror where a resizable window would offer grips. First it drags from two pixels inside the bottom-right corner outwards by 150 by 100, then inwards from the same point by -300 by -250, then from the bottom-left corner outwards and down by -120 by 80. After each drag it waits 500 ms and compares all four edges with the start rectangle. The left and top edges matter as well: a bottom-left grip would change the left edge, and a drag mistaken for a caption drag would move the window. Describe prints both rectangles for diagnosis. One edge case is that the inward drag is larger than the window may be. That is fine, because any change at all is a failure.

Under a window manager the frame may be decorated and placed by openbox. RectOf should still report the client window, and as long as nothing resizes it the comparison holds. I close each window and pump messages briefly before loading the next, so the second layout does not start with the first still mapped. The test asserts DISPLAY, as the first one does, so it only runs under xvfb-run.

What the test pins down is simple: for windows with no minimum size, pointer drags at their corners leave position and size untouched. For the resizable window, the existing test keeps checking that the same drags do resize. Both run with and without the manager variable.